Plugin page scripts are gathered while the core's shared mutex is held, and the plugin list sits among the mutex-guarded members even though only the main thread ever touches it. This locking suggests threading that does not happen and can stall other callers. The plugin list should be documented and handled as main-thread-only state.

Right now `page_scripts` takes `mutex_` while it walks `plugins_` and calls each plugin's `page_scripts()`. That means plugin code runs under the same lock that guards `handlers_` and `listeners_`. `set_up_plugins` and `finish` also take the lock just to push into or swap out the vector. All three run on the main thread: plugins are set up while the app is built, page scripts are asked for when windows open, and plugins are dropped at the end. The lock therefore protects nothing. It only makes it possible to deadlock if a plugin's `page_scripts` goes back into the core.

I will move `plugins_` out from under `mutex_` in the header, add a comment saying it is main-thread only, and remove the three lock scopes. The other option is a separate small mutex, but that still keeps plugin code running under a lock and still implies the list is used from several threads. There is also teardown. The destructor calls `finish()`, which leaves the registries empty, and after that I reset `backend_` explicitly. That way any late reports from the backend still find live, empty registries. I still need to check that `open_web_window`, whose header I am marking main-thread-only, is the only path into `page_scripts`. A test should check that page scripts come out in this order: framework scripts, then each plugin's scripts in setup order, then the window's `init_script` marked true.